writeRegularFile has an identical body in both the POSIX and the Windows source. The two copies can drift apart, so a fix to one platform's whole-file write could silently miss the other. The whole-file write should follow one set of rules and behave the same on every platform.

Today the POSIX and Windows sources each define writeRegularFile with the same body. Each one opens a RegularFileWriter, returns the open result if it is not Ok, writes the bytes, and reports Ok only when both the write and the close succeed. The logic does not depend on the platform, because it only calls the writer's open, write and close. So I will make the header declaration an inline definition and delete both platform copies. The result follows the writer's own rules. That is better than keeping two copies in step by hand, or adding a third shared source file just for one small function. On the POSIX side I am also shrinking RegularFileWriter::write to isOpen() plus a call to writeAll. I still need to check that writeAll keeps the same loop: retry on EINTR, fail on a negative return, and advance past partial writes.

The edge cases to keep are these. When open fails, the specific FileAccess value must reach the caller unchanged, not a generic Failed. When the write fails, close still runs. When the write succeeds but close fails, the result is Failed. The header must already include what the inline body needs: the filesystem path, string_view, and the FileAccess and RegularFileWriter definitions above it. A test should cover each of these cases. It should also check that an empty byte string produces an empty file, and that a second write replaces the old content.